The function that builds the text lines answering "why is this name kept" is only reachable inside this source file. Other code, such as a different report or a test, needs to produce the same lines for a `WhyAnswer`. It should be able to call it directly instead of duplicating the formatting.

Right now `why_lines(const WhyAnswer&, std::string_view)` sits inside the anonymous namespace together with `local_line`. That gives it internal linkage. Its output is the one line for the global name ("main -> f -> NAME", "NAME: unused (...)", "NAME: used (not from code that main reaches by calls)", "NAME: not declared"), or one line per local when only locals carry the name. Code outside this file cannot call it. That matters if a test wants to check the exact text, or another report wants to reuse it. The fix is to close the anonymous namespace right after `local_line` and leave `why_lines` at namespace scope.

`local_line` stays internal. It is a detail of formatting one local, so there is no reason to widen its linkage. A matching declaration probably belongs in the header next to `WhyReport`, and that still needs a look. A test should pin down each line form, including the case where only locals match and several local lines are joined.